Member and field names across the codebase use mixed styles. Private members carry an F prefix, such as FData, FPosition and FOut, and some public struct fields are capitalised. The code should follow one naming convention throughout, so that it is consistent and easier to read and maintain. Behaviour must not change.

The pattern reader and writer keep their state in private members with an F prefix: FData, FPosition and FOut. ReadUInt32 reads four bytes little-endian from FData at FPosition and advances the position. WriteUInt32 pushes four bytes into FOut. Other classes use the same prefix, for example TreeParser, TFieldReader and TFieldWriter. Some public struct fields are capitalised, such as Reach, Curve, X, Y and Left. I am moving private members to an m_ prefix and public fields to lowercase so the whole project reads one way. Two other options would be to keep the prefix or to add a suffix, but m_ is probably what the rest of the project expects.

In this file the work is purely mechanical. FData, FPosition and FOut become m_data, m_position and m_out. The declarations in the header and the constructor initialisers must change in the same step, or the build breaks. The renamed public fields, such as TPoint's x and y and TRect's left, top, right and bottom, touch every caller, so the whole project needs a rebuild and a search for the old names. Behaviour stays the same. Existing round-trip tests of ReadUInt32 and WriteUInt32, and the short-data throw, should still pass unchanged.